When a scenario runs with measured weather, whether as fixed values or as a time series read from a weather file, the run's result says nothing about that weather. It does not say which kind of weather drove the run. It does not say what span of wall-clock time a file's series covered, or whether the run went past the end of the data so the last values were held. It also does not say how long the layer stayed above the compaction-end temperature. Users need these in the outcome to judge how far to trust a result and to plan compaction.

RunScenario builds the engine, runs it, and fills the outcome through SucceededRun, which copies the engine's state and optionally its cooling history. Nothing about the weather gets into the outcome. The outcome struct probably already has fields for the weather kind, the timeline's first and last moment, a held flag and the compaction seconds, since the CLI outcome is gaining matching fields. So the run has to fill them. I'll add a helper, addWeather, and call it only when the outcome succeeded, so failed runs stay as they are.

The kind comes from WeatherKindOf(scenario). Compaction time is CompactionSeconds over the engine's History(), the LayingTemp and the scenario's CompactionTemp. I'll take that from the history rather than adding more state to the engine. The timeline span needs care. A series whose quantity the user also gave as a constant must not count. The CLI already refuses the case where a value is given both ways, but RunScenario can be reached from other callers too, so I'll skip a series when the matching scenario constant is set. Across the remaining series I take the earliest first point and the latest last point. If any series ends before ResultSeconds, its last value was held past the data, so WeatherHeld becomes true. If no series is left, I stop before setting the span.

The elapsed seconds count from the laying minute with the seconds dropped; the weather tests show that. The run's own moments keep their seconds, so adding the offset to LayingDate plus LayingTime would be off by those seconds. So I go through LayingUtcSeconds(scenario), add the offsets, divide by 86400, and turn the result into wall time with WallClock::FromUtc and the outcome's ClockOffset. That also handles a date-time with no offset, which is read on the run's clock.

Tests should cover these cases. A laying at a time with nonzero seconds should give a span starting at the file's first moment, not shifted by those seconds. A constant should exclude its series from the span. A run that outlasts a series should set WeatherHeld. A run without a weather file should set only the kind and the compaction seconds. The source file needs algorithm for min and max.